Several Qt test files each build their own offscreen QApplication with copy-pasted setup, and they do it inconsistently. Some check for an existing qApp and some don't. The same goes for loading the default lab with a virtual clock. I want one shared way to get the test application and the default lab, so tests in one program stay consistent and don't drift apart.

Right now this file's App() builds its own QApplication inside a static lambda. It sets QT_QPA_PLATFORM to offscreen, then constructs the app with fixed argc/argv. It never checks whether qApp already exists. The other test files have ProgramApp() and StyledApp(), which do check qApp, and they set the environment variable on every call. If these tests end up linked into one binary, this version could try to construct a second QApplication. It could also disagree with the others about when the platform is chosen. The other tests also repeat the LoadLab call with ClockMode::Virtual on default.ini.

I'll move the app creation into a shared OffscreenApp() helper and have App() here simply return it. I'm keeping App() as a thin wrapper rather than renaming every call site in this file. In the other files I'll drop the local helpers and use OffscreenApp() and DefaultLab(error) directly, which also removes their sim includes. The shared helper should reuse an existing qApp and only set the offscreen platform before the first construction. A useful test is that calling it twice, and calling it from different test files, returns the same instance.